When a RealMedia file is indexed without the full scan, the probes that find sound seek points can lock onto bytes inside a packet's payload that happen to look like packet headers, for example two sound keyframe headers that chain to each other. The sparse table then holds seek points at offsets where no packet starts, with made-up timestamps, and seeking to them goes wrong. Every probed seek point should sit on a real packet boundary and carry that packet's true timestamp, whatever the payload contains.

As far as I can tell, the sparse probing in RealMediaIndex lands at some offset in the data chunk and resyncs by searching forward for bytes that parse as a packet header: version 0, a plausible length, a known stream number and the keyframe flag. It probably trusts a candidate once the length it declares leads to another header that also parses. That check is not enough. Payload bytes are arbitrary, so a payload can contain two 12-byte headers for stream 1, flagged keyframe, where the first's length points right at the second. The probe then accepts a point in the middle of a real packet, and the timestamp it reports comes from the payload bytes.

The fix has to tie a candidate to the real packet chain rather than to a short local pattern. Adding a third or fourth chained header to the check only raises the bar an adversarial or unlucky payload must clear. Instead, I plan to confirm that the candidate's chain keeps walking cleanly until it reaches a known reference, such as the data end, an index entry, or a position the probe already trusts. Edge cases: a packet too short to hold a fake header, the last packet before the tail, and chains that overrun dataEnd, which must be rejected, not clamped.

The test copies long60.rmvb and walks the real packet chain from Header().firstPacket to Tail().dataEnd, recording every packet start. Into each packet of at least 20 + 24 + 4 bytes it writes two chained fake headers 20 bytes in, with timestamp 99999. It then asks for SparseTable on the copy and requires at least five stream-1 points, each at a recorded packet start and none with time 99999.